The same Chinese command captions are typed by hand in many places: the window titles, the button labels, the menu entries and the file-dialog titles. Examples are "参数扫描", "公差分析", "反求", "公式计算", "保存表格", and the "X - name" titles of the result windows. If one caption is later reworded, some of these places will probably be missed and the labels will no longer agree. Each caption should be written once, so that every place that names a command shows the same text.

Right now the sweep result window builds its title by hand as u"参数扫描 - " plus FromGbk(result_.formula). Its save-table button gets the literal u"保存表格". The same words appear as separate literals in SweepDialog's title and in the sweep button of FormulaDialog. The solve and tolerance windows follow the same pattern, as do the formula menu and toolbar and the CSV save dialog in SaveCsvTable. Nothing ties these copies together, so a wording change in one place leaves the others stale.

I'll add a shared header, library/command_captions.h. It holds named captions in a caption namespace (kSweep, kSolve, kTolerance, kFormula, kSaveTable, kSaveResults) and a ResultWindowTitle helper that joins a command caption to a subject name. That puts the "command - name" pattern in one place, so I don't rebuild it in each window. I'm only moving the captions that repeat. "保存图片" and "打印" stay as local literals here because they are not the ones being unified. The helper must produce exactly the "参数扫描 - formula" form that exists today, so the window titles don't change. A test could check the strings ResultWindowTitle returns and check that the sweep button and the dialog title use the same text.